On a paragraph whose first word is wider than a row, such as a long line of digits, the fast row count reads the whole word before it gives up. A huge single word makes that costly for nothing. The fast count should give up as soon as the first word overflows the row, so very long lines open and re-measure quickly.

In quickPass the loop adds each glyph to the pass with pass.add, then moves on through the unit. While pass.limit is still QuickPass::kNoLimit, no break point is known yet, so we are still inside the paragraph's first word. If that word's width pass.x already exceeds width, the row will be broken anywhere, and quickPass can only return 0 and leave the paragraph to the full replay. Reading on to the end of the word tells nothing more, and for one giant word that end may be the whole paragraph. So right after pass.add I return 0 once pass.x > width with no limit yet. Later words are left alone because they are handled elsewhere.

Probably the replay needs the same early stop. RowReplay can gain a too-wide step for a first word that overflows, so it does not rescan per row. A long uniform run can also be counted directly. A test should compare against QTextLayout row counts for digit runs, repeated letters, words that grow past the row width, a slanted font, and widths right at row boundaries.